Text typed into fields that sit inside a FieldBox keeps its old colours when the appearance switches between light and dark while the app runs. It can become hard to read against the new box. The fields should keep their transparent look and follow the current palette.

Right now FieldBox makes a wrapped QLineEdit frameless and then sets WA_TranslucentBackground plus a style sheet whose only rule is a transparent background. A style sheet on the edit routes its painting through the style-sheet style. That fixes the text and selection colours at the time it is applied, so a later change to the application palette after a light/dark switch never reaches the edit. The box redraws in the new colours, but the typed text stays in the old ones. Adding colour rules to the sheet would only repeat the same freeze for each appearance.

Instead I copy the edit's palette, set only QPalette::Base to transparent, and assign it back. The edit should then still follow the application palette for every other role, but I need to confirm that a later appearance change still reaches a widget that has its own palette. That depends on how palette propagation treats roles set explicitly on the widget. I also drop WA_TranslucentBackground. That attribute is meant for top-level windows, and this widget is a child. Only QLineEdit fields are touched; other kinds of field go through unchanged.

A test should put a QLineEdit in a FieldBox, change the application palette's Text colour, and check that the edit's Text colour follows while its Base stays transparent. It should also check that the edit has no style sheet.